Some sites work properly only in Internet Explorer, others only in Gekko. Today the browser opens every address in whichever engine the engine menu has checked, so the user keeps switching engines by hand. The user wants a list of sites, each with the engine it should use. An address on a listed site, whether typed or reached by a link in a page, should open in that engine on its own, and the user should not be left with an empty window in the wrong engine. The tab menu should also have an item, "このサイトを常にこのエンジンで開く", that adds the current page's site to the list for the window's current engine straight away.

At the moment OpenViewWindowIn takes a bool for the engine and simply builds a Tfrm_IE or a Tfrm_MZ with the caption it is given. OpenViewWindow forwards the engine menu's choice. btnMoveClick calls FileNew1Execute when the address bar is set to open new windows, and then navigates whatever window the dispatch rule picks. Nothing here looks at the address, so the only way an engine gets chosen is from the menu.

I plan to declare a RuledEngine(QUrl) lookup, implemented in a new MainRules.cpp. It returns an optional engine and gives none when no rule matches, when the address is not a web address, or when the rule names Gekko while Gekko is off. A rules file that cannot be read rules nothing and says so in the status text instead of raising an error. OpenViewWindowIn gains a SiteRuleUse argument that defaults to Follow, so existing callers start obeying rules. When the rule takes over, a caption that names an engine is changed to name the engine the window actually gets. There are cases where the user deliberately opens a page in the engine a rule argues against, such as "open in the other engine". Those need Waive. In that case the window keeps its engine, and I record the window and the host in siteRuleWaived_ (a std::map keyed by window). ViewTopFrameNavigate then leaves that window's same-host pages alone. ViewClose has to erase the entry so the map never holds a window that is gone.

For links, I would rather cancel the top-frame navigation and open a new window of the ruled engine than let the page load and then redirect it. That way the page is fetched once, and the start window stays on its own page. btnMoveClick opens the ruled window directly and returns. It falls back to the old path only when the tab limit refuses the new window. Tests should check that a typed Gekko-ruled address opens in WebKit even with the IE menu checked, and is fetched exactly once. They should check that a link click yields two windows, with the start window still on its page and no error messages. They should also check that the new popup item sits last in the tab menu with its exact text.